The in-place grid editor builds its own font from the cell's TFont through a local helper that only partly matches how cell text is rendered. The editor's font can then differ from the text painted in the cell, so entering edit mode makes the text visibly shift. The editor should use exactly the font the cell rendering uses.

Right now ShowEditor sets the editor widget's font from a file-local ToQFont. That helper builds a QFont from the TFont name, sets the point size to at least 1 with std::max, and copies bold, italic and underline. The rich-text rendering path in grid/markup/RichText.h has its own TFont-to-QFont conversion, RichTextFont. Any difference between the two, such as strike-out, pixel versus point sizing or other attributes, shows up as a mismatch between the painted cell and the editor. Keeping two conversions also invites them to drift further apart over time.

So I'll drop ToQFont, include RichText.h and call RichTextFont(font) where the palette is set up. I'm not patching ToQFont, because the point is to have one source of truth. I still need to check that RichTextFont covers size clamping for zero or negative sizes the way ToQFont's max with 1 did, and that nothing else in this file calls ToQFont. A test should check that the editor widget's font equals RichTextFont of the cell font, including bold, italic and underline.